When the door exits before it learns whether the sysop's screen is local, as with `--help` or a start-up error, the messages reach the user only as a replay of the on-screen console grid, sent to stderr. Anything past the grid's rows is lost, and the output is whatever the grid happened to hold. These messages should reach the user directly and in full.

Right now `main` runs `RunDoor`. If `SysopScreen::Choose` never ran, meaning `modeKnown` is still false, it calls `PrintConsoleText`. That function scans the console grid rows 1 to `ScreenGrid::kRows`, finds the last row with non-blank text, and prints each row to stderr with its trailing spaces stripped. The grid is only a snapshot, so anything longer than `kRows` rows has already scrolled or been cut off. Layout beyond plain row text is also gone. The help text is exactly the kind of output that can run long. I am probably moving these early messages onto the path that writes them out as they are produced, which the other files handle.

Once that is in place, the replay would print the same text a second time. So I am deleting `PrintConsoleText`, the `modeKnown` flag and the line in `Choose` that sets it, and the post-run check in `main`. `Choose` keeps its early return when `SysopConsoleOnTerminal` says no. The line-open error report after `RunDoor` stays as it is. Tests should check that the help text and start-up errors appear exactly once and complete, including text longer than the grid. They should also check that a normal run still presents the console.